When a model is fitted with a law that works from log time (Weibull, generalised gamma, the log-normal forms), each observation's ln t is taken again in every place that needs it. That happens in the log density, the log survival and the score routines, on every evaluation, even though the data cannot change while one MODEL statement runs. The scores should be able to use the same cached log times as the log-likelihood routines and give the same values. For exact times with k = 1, the costly ln S should be computed only for laws whose density scores actually read it.

Today `lawScores` takes ln t itself. The GENGAMMA branch forms `std::log(t / b)`, the Weibull branch forms `std::log(u / a)`, and the normal family uses `std::log(t)` for the log-time variants. The other side of this work gives the log density and log survival routines an `Ln` functor. It is either `LnOfTime`, which calls `std::log`, or `LnTimeGiven`, which returns a value read from a per-run cache keyed by the run serial. The scores have to follow suit, or the fit will still pay for a log per observation in the gradient and will not share the cache. So `lawScores` becomes a template on `Ln` with a defaulted `ln` argument. Existing callers keep compiling unchanged.

I am also changing how the log is taken. The cache holds ln t, not ln(t/b), so I subtract the law's prepared constant instead: `ln(t) - law.c[0]`. In the log routines that constant is what GENGAMMA and WEIBULL already subtract from ln t, so it is probably ln b and ln a respectively. The shifted Weibull cannot use the cache, because its argument is t − p[0]. It keeps `std::log(u) - law.c[0]`, matching how `lawLnDensity` treats SHIFTWEIBULL. The results can differ from the old ln(t/b) in the last bits. That is acceptable, and it makes the scores consistent with the log-likelihood values they differentiate.

The second part is about `densityScoreReadsSurvival`. At present it says every law except the two gammas reads ln S for an exact time with k = 1, so the caller probably computes ln S for normals too. Among the laws that get scores, only the Weibull pair truly needs it for dF, through (t/a)^b = −ln S. The normal family only used ln S to form the hazard, which feeds dS. So I flip the test to name the Weibulls explicitly. In the normal branch I compute `normalHazard` only when `survival` is set, and use 0 otherwise. dS is documented as possibly unset then, so the garbage `sm`/`ss` are never read. Before I rely on the narrower list, the remaining branches (exponential, logistic and the rest) still need a look. If any of them reads `lnS` in dF, it has to stay on the list, or its density scores will quietly use a stale or unset value.

Elsewhere, the caller that decides whether to compute ln S should follow the new predicate. The fitting loop should pass a cached `LnTimeGiven` only when `lawReadsLnTime` holds for the law, and fall back to `LnOfTime` otherwise. For the normal family, GAUSSIAN never calls `ln`, so a cached value there is harmless but wasted. The comment above `densityScoreReadsSurvival` should say why the normal and gamma tails are excluded.

Tests should check that `lawScores` gives the same dF and dS with `LnOfTime` and with `LnTimeGiven{std::log(t)}` for WEIBULL, GENGAMMA, LNNORMAL and LOGNORMAL. They should check that the Weibull and generalised gamma scores still match finite differences of `lawLnDensity` and `lawLnSurvival`, including the shifted Weibull. For the normal laws at an exact time with k = 1 and `survival` false, dF should be unchanged from the full call. A fitted model's estimates and gradient should agree with and without the log-time cache.